Storing a Kestrin surface writes its points, header and metadata as separate files. If the process is killed partway through, the next open can pair pieces from two different stores. After a crash, a surface should always open as one complete, consistent generation.

Today `pointsPathFor` builds the points file name inline. It parses the header path into drive, folder and name, then appends ".kcf" for a cell store or ".ktf" otherwise. The store and open paths need a name that covers the whole surface, so that one multi-file commit can group the points, header and metadata and later recover them. The natural name is that same extension-less stem. I'm pulling it out as a public static `stemOf` next to `pointsPathFor` and having `pointsPathFor` call it, so the stem and the points name cannot drift apart. Making callers re-parse paths, or stripping the extension off the points path, would repeat that logic.

Elsewhere, `openStore` and `store` use the stem to recover any interrupted transaction before reading or writing, and wrap the store in one. `copyTo` stages its temp copy into the active transaction instead of renaming it directly. A cell-store path ("kcs" in any case) still maps to ".kcf". A test should repeatedly kill a child process that keeps re-storing the surface, reopen after each kill, and check that every node's depth matches the metadata's generation and that the node count is complete.